Sorting rows with this class leaves records that compare equal in an arbitrary order, so identical inputs can come out arranged differently from run to run or across internal paths. The sorted output should be stable: equal records keep the order of their rows. That makes results reproducible, both for users and for tests that check exact output.

Today sortedRows() promises only a sorted order with equal records in any order. Fast keys decide most comparisons through itemLess, and tieLess falls back to the collator for rows whose keys tie, but it gives only a yes/no "before" answer. Because of that, equal records cannot be told apart from ordered ones, and the final arrangement depends on whatever the sort happens to do. I want the collator fallback to return a three-way result, tieOrder, with tieLess kept as a thin wrapper over it so that less() still works. A new comparison, sortedBefore, can then break exact equality by row number.

Rather than wrap the whole sort in a stable algorithm, I plan to sort in buckets: split a bucket by key into parts, recurse through sortBucket, and finish small ones in sortLeaf under sortedBefore. That keeps the cheap key work and brings in row order only where records really tie. A test should sort duplicate records placed at scattered rows and check that their rows come out ascending, including ties that only the collator can resolve.